Functions that report failure by returning a CError* can be called with the result silently dropped, so errors get lost. One state-loading path already ignores an error from a position read. The compiler should flag every call that discards such an error.

In this file the helpers noMemory and takePlan return a CError*, but nothing stops a caller from ignoring it. takePlan releases the old plan into fftPlanCache, then acquires one for the new order and reports failure through that pointer. If a caller drops the result, the resampler carries on with a plan it does not actually have. The same risk exists for every error-returning function across the project. One case is already known: loadState calls reader.getPosition and throws its result away.

I'll mark these declarations [[nodiscard]] so the compiler warns, rather than relying on review or a runtime assert. The change is to declarations only, apart from loadState now propagating the getPosition result, so behaviour otherwise stays the same. Any call site that discards a result has to be fixed, either by propagating it with addError or by an explicit cast to void where ignoring it is correct. Overrides such as setSize, read and write need the attribute too. The real test is a warnings-as-errors build; the one runtime check worth adding is that a failing getPosition now makes loadState fail.